In the options dialog, pressing OK with a number box that does not hold a whole number (Last Issue or the results threshold) gives the right message, such as "'abc' is not a valid integer value", but then the dialog closes as if accepted. Worse, some fields are already taken over before the bad one is reached: the Acrobat path always, and Last Issue when only the threshold is wrong. The user loses the dialog and gets half-applied settings. The dialog should stay open on the wrong box, apply nothing until the number is fixed, and then accept normally.

Today the OK handler takes the fields over one by one into the settings. It converts each number box as it reaches it. The Acrobat path is assigned before either number. Last Issue comes before the results threshold. So an empty Last Issue leaves LastIssue at 72 but AcrobatPath already changed to "/usr/bin/okular". A bad threshold leaves LastIssue already changed to 81. The error box comes up, the rest is skipped, UseExternalZip is not set and the settings file is not written. Yet the dialog still ends with QDialog::Accepted. The existing test pins exactly that partial state, so the cause is clear: conversion and assignment are mixed together, and the failure path still accepts.

I mean to read and check both number boxes before anything is assigned. On a failure I show the same error text and leave the dialog open, without calling accept. I move the focus to the wrong box and select all its text so the user can type over it. Only when both numbers parse do I assign every field, write the keys and accept. I could undo earlier assignments after a failure, but that means tracking old values field by field and is easy to get wrong. An input validator on the boxes would stop the user typing a bad value at all, but then the message the users know would never appear. Checking everything first keeps the message and keeps the code simple.

Some edge cases. An empty box counts as invalid, and the message quotes it as ''. Whether the focus goes to Last Issue when both boxes are wrong depends on the order of the checks. I will probably check Last Issue first, matching the order on screen. The untouched settings must also include UseExternalZip and the settings file, not just the two numbers.

The test should run each bad case and check several things. The error box is told, the form is still visible, focusWidget() is the wrong box, and its selected text equals its whole text. AcrobatPath stays "/usr/bin/evince", LastIssue stays 72, UseExternalZip stays false, and no settings file exists. Then it fixes the box to "64" and presses OK again. The dialog should hide as Accepted, with the path now okular, UseExternalZip true and the file written. Because the second pass really applies the settings, each iteration has to reset AcrobatPath and UseExternalZip and remove the file.